Some lines in the audio writer fuzz harness run past the column limit the rest of the code now follows, so the formatter flags this file and its layout does not match the surrounding sources. I want the file laid out the way the formatter would lay it out, so that a format check over the tree comes back clean. The harness must behave exactly as before: the same settings dictionaries, the same buffers and the same bytes consumed from the input in the same order.

The harness builds a settings dictionary from the fuzzer input. The channel count comes from ConsumeIntegralInRange<uint64_t>(0, 9). It then fills sample buffers whose blocks are at most 4096 bytes, and sets numSamples either from a bounded range or from a raw ConsumeIntegral<CMItemCount>. Three statements are written as single long lines: the AVNumberOfChannelsKey entry, the AudioBuffer construction inside the blocks loop, and the numSamples assignment. All three go past the limit that the formatter probably enforces across the project. The benchmark, the settings helper, the CMSampleBuffer helpers and the codec test are all being brought to the same layout.

I will not hand-wrap these lines to some style of my own. I will take the break points the formatter chooses. The map entry breaks after the key, the AudioBuffer arguments go one per line once they no longer fit, and the ternary moves to a continuation line after the assignment. That way the next formatting run does not undo the edit.

The main risk is changing meaning by accident. FuzzedDataProvider reads its input in call order, so no call may be reordered, merged or dropped. The arguments inside the AudioBuffer braces and the two branches of the ternary must stay exactly as they are. A test should show that the formatter reports nothing for this file and that the harness still builds. Replaying an existing corpus would ideally follow the same paths. Nothing outside layout should change.